The platform benchmarks for the frame limiter and the full GL platform frame can report timings even when they measured nothing real. If the limiter stops holding frames, the limiter benchmark still prints intervals. If the renderer never starts, or a frame never ends, the platform frame benchmark still reports whatever intervals it collected. A run that did no real work should fail loudly with a clear reason. It should not produce plausible-looking numbers. This file should follow the same pass-or-fail convention as the other benchmarks, so that a broken setup can't pass as a fast one.

Today BM_LimiterWithFiveMsFrames collects frame intervals and hands them straight to reportIntervals, with no check of what it measured. The frames themselves end every 5 ms. So if the limiter does nothing, the intervals average around 5 ms, and the benchmark reports that as a result. BM_PlatformFrameOnGl only guards SDL_Init, by calling SkipWithError by hand. After that, the game thread can bail out early and set stop, and the benchmark still tears down and reports whatever intervals exist.

The other benchmarks are moving to a shared helper, requireWork from benchCheck.h. It takes the state, a condition and a message, returns whether the condition held, and probably marks the run as an error when it did not. I use it here too, so that every benchmark fails the same way. For the limiter, I compute the mean interval and require it to be above 10 ms. That sits well clear of the 5 ms unlimited case, so it is a coarse sanity threshold and not a tight bound that could flake. I also require that the interval list is not empty, so the division never runs on zero elements. The SDL_Init guard becomes a requireWork call with the same "no video" message.

For the platform frame, the game thread's early return is the failure I need to catch. I add a started flag, set just after that return path, when the renderer is up and the thread begins submitting frames. After teardown, and before reporting, I fail with "the renderer did not start" if the flag was never set. If it was set, I also require the number of intervals to equal state.iterations(), so a hung or dropped frame shows up as "a frame did not end". The flag is written on the game thread and read afterwards. This is probably fine only if that thread has been joined by then, so the ordering needs a look. An atomic flag would avoid the question.

The checks run after the windows and backends are destroyed, so a failure still cleans up. To test this, a limiter that is turned off should fail the limiter benchmark. A renderer forced not to start should fail with the start message, and should not report intervals.